Many test fixtures make their own scratch folder with mkdtemp under a hard-coded /tmp path or the system temp folder, and each has to remember to delete it in TearDown. The pattern is copied from test to test and is easy to get wrong, so folders can be left behind. There should be one shared way for tests to get a scratch folder that is named after the test, placed correctly and cleaned up on its own.

Today RomBackupTest builds a "/tmp/rom-backup.XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown after destroying the page window. The same few lines, each with small variations, appear in the backup-file, cabinet, launcher, device-copy, download-thread and ActiveSync fixtures. I want to replace all of them with a shared helper in platform/testing that is an RAII member: it creates the folder when the fixture is constructed and removes it when the fixture is destroyed. I am choosing this over a free helper like the TempDir function already in one file, because that function still leaves the cleanup to each caller.

The member must convert to fs::path so that uses such as dir_ / "ZK62EN_C_1.00.RIS" keep compiling. Because it is a member, it exists before SetUp runs, so target_ can still be set there. TearDown keeps DestroyWindow. The folder is now removed after TearDown returns, when the fixture is destroyed, which is harmless for this test. The download-thread fixture needs a short path under /tmp because its serial ports are sockets, so the helper should accept an optional base folder. A test should check that the folder exists while a test runs and is gone afterwards.